Uploading a file whose modification time falls after 2262 fails: the time cannot be held as a 64-bit nanosecond count, so the wrong modifiedAt is sent. Such timestamps should upload exactly, down to the nanosecond. A time that RFC 3339 text cannot express should give a clear upload error instead of garbage.

Today Stat fills modifiedAt as a sys_time in nanoseconds. On POSIX it adds st_mtim seconds and nanoseconds; on Windows it multiplies the FILETIME ticks since the Unix epoch by 100. Both overflow once the time is past 2262, and ext4 can store times up to 2446. The upload then formats that corrupted value, and LocalOffsetSeconds takes Nanos too. I'll store modifiedAt as an Instant, whole sys_seconds plus nanos, since that type already exists and reaches far enough. LocalOffsetSeconds only ever used whole seconds, so it should take sys_seconds. On Windows I split the ticks into seconds and remainder, and for pre-epoch times I push a negative remainder back into range.

RFC 3339 only covers years 0 to 9999, so Instant needs a Writable check. UploadFile should then fail with a named error rather than format something out of range. The fake ResizedFile in the tests needs an Instant{} too. The test sets the file time to mid-2400 with a quarter second, uploads it, and parses modifiedAt back. It should pin down both the exact seconds and the 250000000 nanos.